Extracting a CAB archive with zel can report an entry as fine when its file was never written. The CAB back-end may finish writing an entry on a thread of its own after Extract returns, and it cannot report failures. Per-entry results should be checked only once the entry is really done, and an entry that left no file should count as a failure and be reported.

Right now WalkExtraction calls Extract for each entry, calls on_entry with the outcome straight away, then calls ExtractNext. For CAB that is too early: the back-end may still be writing that entry on its own thread. Anything in on_entry that inspects the destination, such as checking that the file exists, would race with the write. The entry is only complete once the reader has moved to the next name or hit the end. So I hold the outcome back in a pending slot and hand it on only after GetExtractName returns the next name. I also hand it on before leaving the catch block, both on eEndOfArchive and on a real damage error. That way no outcome is dropped and none is reported twice.

Reordering is cheaper than adding a wait inside the archive API. The order of on_entry calls stays the same; each call just comes one step later. In the Extract command, on_entry also counts a non-failed entry as a failure when its destination is non-empty, does not end in '/', and platform::KindOf reports it missing. Tests should cover a CAB whose entry cannot be written: it should be reported exactly once and the failure count should go up. They should also cover a clean archive, where every outcome, including the last one, still arrives.